Redirect handling for HTTP answers is done by hand in more than one place: the single-GET path and the connection path. They should both take a parsed answer's status and "Location" (the field name matched without regard to case) to one shared redirect rule. That way they follow, stop, or reject a target in the same way.

The parsed header block currently exposes its fields only through `Fields()`, the list of name/value pairs. Each caller has to search it on its own. The connection state keeps its own redirect count, origin, URL and method, and decides `Redirecting` through its own `IsRedirect()`. The simple GET only appends the body and knows nothing about redirects. I want the header block to answer this once. A case-insensitive `Field` lookup covers "Location" and also "Content-Length", which the GET path now needs in order to refuse an announced body above its limit. `HandTo` passes the status and, when present, the UTF-8 location to `rtl::THttpRedirects::Answer`. When there is no location it passes `std::nullopt`, so the redirect rule decides rather than each caller.

Edge cases I need to cover:
- A 302 with no Location is final.
- A 304 is final even though it carries a Location.
- An ftp target is a bad target.
- A lowercase "location" still counts.
- A relative Location resolves against the URL that answered.

A test should pin down all of these, along with the resulting `Url()`.